Sheets such as the note composer, the new-colour form and the sync panel should belong to the whole window rather than to the screen that opens them, so they present over everything instead of inside one screen. The tests and the screenshot tool need to keep finding and checking these sheets.

Today optionButtonsOpenTheComposerForTheirOption clicks the "1 Day" option and then looks up the composer with view_->findChild<Sheet*>(). It also checks that cancelling removes the sheet by searching view_ again. Once sheets hang off the top-level window, view_ is no longer an ancestor of the sheet. The first lookup would return null, and the cancel check would pass for the wrong reason. So both lookups have to start from view_->window(). A search from the window is wider, and findChild returns only the first match. That is probably fine while only one sheet is open at a time.

The test should still pin down the same behaviour. The sheet becomes visible, and expiresInLabel reads "Expires in 1 Day". After cancelButton, no Sheet remains anywhere under the window, and selectedExpiration() is cleared. The other suites that find sheets through the view need the same window-based lookup. The screenshot tool should capture the window, since the sheet now draws over it. The startup test can no longer cast app.window() to QStackedWidget; it has to find the stack inside the window.